Listing the partitions when the browser starts has two problems. First, the listing call quietly rewrites the caller's sector 0: on a "GemDos SW" disk it swaps the bytes back in place, so the caller's buffer no longer holds what was read from the disk. Second, the logic that walks an Atari root sector (its four entries, the "XGM" chains, then the further entries of a root with more than four partitions) is tied to building display rows, so no other code can reuse it. The caller's data should stay as read, and other code should be able to walk Atari partitions the same way the browser does.

Today `list_partitions` takes `Sector0&` and, when `gemdos_swapped` is set and the disk is not a DOS MBR, calls `swap_words` on it just before `atari_scan`. The FAT16-at-zero check runs before that swap, and the DOS MBR path returns before it. So whether the caller's buffer gets changed depends on the content kind, and the header comment has to warn that the buffer "stays so, as the browser's working copy". That is an output passed back through an input, and it is easy to misread. I will make the input `const` and return the working copy together with the rows as a small struct. The choice of when to swap becomes its own function with one rule: swap only when `gemdos_swapped` is set and the kind is not `CONTENT_DOS_MBR`. That is the same condition the current control flow applies.

The second problem is that `atari_scan` mixes the Atari walk with `Rows` and `t::PRIMARY`/`t::EXTENDED`. I will pull the walk out into a function that takes the root sector, a callback that reads one chain sector, and a visitor that gets each partition and returns whether to go on. Each partition carries its start, its size and whether it came from an extended root sector. A plain callback for reading, rather than a `BlockDevice`, lets the loop protection and per-sector swapping stay inside `ChainReader`. It probably also lets future callers walk from a buffer they already hold. `atari_scan` then becomes a thin adapter: it maps `extended` to the row prefix and returns `!rows.full()`.

Two ID tests are involved. `is_atari_partition_id` moves out of this file into the recognition code as a `string_view` function, next to a new chain-ID test. The recognition and table-writing code can then use them instead of their own "GEM"/"BGM"/"XGM" string comparisons. Here I replace the literal "XGM" checks with the chain test. The ICD header has also moved under the atari directory, so the include path changes.

On edge cases, early stopping must not cost extra reads. Before, the `while` condition checked `rows.full()` ahead of each `reader.read`. Now the visitor returns false right after the add that fills the rows, and the walk returns, so no further chain sector is read. I also return from `atari_scan` before building a `ChainReader` if the rows are already full. That can happen when FAT16 rows came first. The ICD loop used to call `rows.add` with no check on fullness, so it depended on `Rows` ignoring extra rows. It now stops once the visitor says stop. A chain still ends on an unreadable sector, on an entry 0 that is not a partition ID, or on an entry 1 that is not a chain ID. Each link is still counted from the first extended sector (`base + link.start`), while each partition is counted from the current one.

Whatever calls `list_partitions`, most likely the browser start-up, has to be updated. It should take its working sector 0 from the returned struct and stop relying on its own buffer being swapped. I still need to look at those call sites, and at any test that read the swapped buffer afterwards.

Tests should check that the input sector is byte-for-byte unchanged after the call on a swapped GemDos disk. They should check that the returned copy is swapped for GemDos and left alone for DOS MBR and for non-swapped disks. They should check that FAT16 rows still come from the as-read bytes. Rows should come in the same order as before: primaries and chains in entry order, then the ICD entries. When the visitor returns false partway through, the walk should stop with no more calls to the chain reader. A counting reader would pin that down.